When a library of several documents is split with -j 2 or more, documents that the program reads itself are still written one after another inside the main program. Only those handed to djvused run side by side, so a library of such documents gets no benefit from -j. Those documents should also be split in parallel, up to the -j limit. Each one should be checked the way djvused's output is. A failure should affect only its own document, say which page could not be written, and keep nothing. With -j 1, or when the program cannot tell its own path, the current in-process way should stay.

Today DocumentSplit::begin sends a document the program could read straight to split_itself. That writes every page in the main process, closes the document and calls finish_split with an empty ProcessEnd. Nothing starts a process for it, so the parallel machinery in the library run never overlaps these documents. Only djvused-backed documents ever occupy more than one slot at once.

Threads are one option, but the file-system and process abstractions are built around processes, and djvused jobs already run in a held output folder with a checked end. So I would have the program start a copy of itself with the write-pages option, the chosen page list and the document path, working in the held output folder. Its end then comes back through on_end like any djvused run. The split is decided before the start: take_pages for the page count, then name_from_directory, then close_document so the child reads the file alone. After that, saving_ and a new writing_ flag are set, and planned_ is set to chosen_ so the existing saved-page checks and script writing in finish_split apply unchanged. on_end must divert to a finish_writing step before the dry-run branch. That step treats exit code 0 with no signal as success. Otherwise it takes the first line of stderr, capped at 300 characters. Because the writer names a page only by its file name, a leading "cannot write " gets the output folder path joined in, so the message reads as it would in-process. If stderr is empty, the message falls back to the exit status or the signal.

There are edge cases. If the start itself fails, the document fails with the process layer's last error. With -j 1, or an empty page_writer path, split_itself must still be used. Probably the host leaves page_writer empty in the -j 1 case, but I still need to confirm where it is set. The child's "page writer" entry point lives in a shared page_writer module so tests can call it directly.

The fake process layer needs a page_writer path. It also needs run_page_writer, which opens the folder, checks it got three arguments led by the option, and calls write_pages_here against the fake files. It exits with 2 and a clear message when started wrongly, and adds a trailing newline to errors on failure, as a real stderr would.

The test uses three readable documents with -j 2 and refuses the write of b's second page. It should pin several things. At most two processes run at once, and exactly three are started. Each one is started as the page writer with "--write-pages-here", "1-3" and the document, in its held output folder. a and c end with whole pages and the expected script. No b-pages folder remains. The error names b and the full page path. The summary reads "2 of 3 documents split, 1 failed". No readers or folders are left open. Then, for -j 1 and for an empty writer path, no process starts and c's third page is still written.